With spreadsheet keys on, typing a printable key should start editing in the grid wherever focus sits in the window. This already works with focus on the grid, on a dragged scroll bar, or on a host's button. It probably fails when focus is on one of the control's own buttons, such as the insert button. It should behave the same there.

`AppManagerPrivate::watchWindow` only installs its window filter when `sheetKeys` is on and `q->window() != q`. When the control is its own top-level window, nothing is watched. The control's own filter probably does not see a key press aimed at one of its child buttons, so the keystroke never reaches the grid. I will drop the `q->window() != q` exclusion so the window is watched even when it is `q` itself. The tempting alternative is special-casing button focus inside the control's own filter, but that would duplicate the window-level path.

The removal side needs care. The control keeps a filter on itself that follows its parent. When `watchedWindow` was `q` and the window changes, or spreadsheet keys are turned off, I must not call `removeEventFilter` on `q`. So the old filter is removed only when `watchedWindow != q`. The early return when the window is unchanged stays.

In the test, I'll add a row with spreadsheet keys on where focus goes to the control's `btnInsert` found via `findChild`. The `focus >= 2` branch then picks either `hostButton` or that button. The test must pin that a printable key still opens the grid editor in that case.